Character masks are sized from the screen size the game was started with, not from the surface the scene is actually drawn on. When the window is resized or full screen is toggled, the masks no longer match the scene. They should scale with the actual back buffer, and the start-up size should have no effect.

Today drawMasks takes its screen scale from the settings. It uses the larger of screenWidth()/800 and screenHeight()/600, so a screen configured as 1600 x 600 doubles every mask. The window can now change size after start-up, and the device is reset to the new client area on the next frame. The settings value keeps its start-up size, so masks would be scaled for a surface that no longer exists. Widgets and layer drawing already scale from the back buffer. The widgets use designScale and the layers read backBufferWidth and backBufferHeight directly, so only the masks are off. I don't want a second hand-rolled ratio here. Instead the masks should ask the graphics device's shared mapping for the scale used for sprites inside the 3D scene. That way masks, widgets and layers all follow one source, and letterboxing decisions live in one place. The settings include goes away.

In the test, the cases that set the configured screen to 1600 x 600 or 800 x 1200 used to expect the doubled rectangle, 272,172 to 528,428. With a back buffer that probably stays 800 x 600 in the fixture, they should now expect the scale-one rectangle, 336,236 to 464,364. That pins down that the configured size is ignored. The half-size and distance-4 cases keep their expectations. The test name and comment should say the scale follows the back buffer.